Some test sources, including the spreadsheet CSV tests and the hostile-input tests, have lines that run past the project's line-length limit. There is also a single-statement `if` body without braces and a stray double blank line between two functions. This makes the formatter check fail and the code harder to read side by side. The wanted outcome is that these files pass the formatter cleanly, with exactly the same behaviour and the same test results.

In the spreadsheet test file, a few statements are laid out in a way the formatter would not keep, most of them written on one line past the column limit. These are the `number` check inside the `flush` lambda of `asSpreadsheetSaves`, the `header` built with `utf8ToCp1251` in `EveryNumberTheReaderWouldChangeIsNamed`, and `utf8Names` in `Utf8FilesAreFoundAndTurnedIntoCp1251`. The hostile-input test has the same problem with the `cut[5]` substring expression and the `ASSERT_EQ` around the `html ... --out` run. Its `if (c.path.empty())` also has an unbraced body that holds an `EXPECT_EQ` macro. Between `findDroppedRounds` and `findValueChanges` there is an extra blank line.

I want to do only what the formatter would do. Where a line is too long, I break it after the `=` or the opening parenthesis and indent the continuation, so each expression stays whole. I could rename variables or split things into helper locals to shorten the lines. I won't, because that would change the code's meaning for a layout problem, and it makes the change harder to check. Adding braces around the `EXPECT_EQ` body is worth doing on its own, even though gtest assertion macros are written to sit well in an unbraced `if`.

Nothing here changes any logic, string literal or byte sequence. I should still check that the broken lines keep the exact operands, especially the nested `find` calls in `cut[5]`. The existing tests are the check: they should pass unchanged, and the format check should come back clean.